The main window class is too large. Besides the form and the CAT port, it holds every piece of the radio sharing: the XML-RPC rig server, the virtual FT-891 port, the network server's settings window, and the "Other programs" group with its checkboxes. All of that reaches straight into the window's outbox, its read-back flags and its status bar. The sharing should stand as a part of its own, owned by the window, and depend only on what it actually needs. It must behave exactly as it does today. This keeps the window maintainable and makes the sharing testable without the whole window.

Today `startSharing`, `stopSharing`, `buildSharingGroup`, `applySharingSettings` and the virtual port's `knownAnswer`, `virtualPortSet`, `keyVirtualPort`, `releaseVirtualPort` and `openVirtualPort` are all `Corvane` members. They use `Corvane` internals freely. The `RadioReads` sender is `sendForProgram`, and its "may read now" test is `!readBackInProgress && !memoryScanActive`. The port's `lineHasRoom` compares `outbox.size()` against `programCommandsAhead`. Messages go to `statusBar()`, widgets are parented to `this`, and the group finds the "NetworkSettings" dialog with `findChild`. The `catPortForThisRun` static also lives on `Corvane`. That coupling is why sharing can't be lifted out, and why the window header needs forward declarations for Rigctl, XmlRpc and the Storage settings types.

I'll move these members onto a `Sharing` QObject declared in net/sharing.h. It holds a pointer to the main window, typed as a plain `QMainWindow`. That's enough for `statusBar()`, `findChild` and parenting the dialog, the status label and the Network button. It also holds a small `host` bundle for the three things it needs from the window. `sendAsIs` is a callable taking a command and a completion, and it replaces `sendForProgram`. `windowReading()` is true while the window reads the radio, which covers the read-back and memory scan. `commandsWaiting()` is the outbox depth. The alternative is to give `Sharing` a `Corvane&` and befriend it. That would keep every dependency and only shuffle code, so I'd rather spell the interface out. Inside `startSharing` the existing `VirtualPort::Host` local would clash with the new member, so I'll rename it `portHost`. `virtualPortSet` then calls `host.sendAsIs(command, {})` where it used to call the one-argument `sendForProgram`. The empty completion has to mean the same as before.

`connect` calls now name `&Sharing::…`. Signal owners for the XML-RPC timeout and the port timer stay `this`, which is now the Sharing object. The network group moves with it. Its `buildNetworkGroup` uses `window` the same way, and `buildSharingGroup` still looks up the dialog by object name. Building the network group first therefore still matters. I need to check that the constructor order inside `Sharing` keeps it. `knownAnswer` reads `radio`, so `Sharing` needs the radio state by reference. `onSharingSettingsChanged` uses `database`, so it needs the sqlite handle too. Both go in at construction.

`stopSharing` leaves this file. Its ordering matters and must survive wherever teardown ends up, probably in `Sharing`'s destructor or a stop the window calls before closing the port. First release a keyed virtual port so a program's key-up doesn't outlive the window. Then delete `radioReads`, before `vport` and `xmlRpc`, since pending reads call back into both. Qt child deletion order alone won't guarantee that, so it stays explicit.

On the window side, the header gains `networkServer()`, `xmlRpcServer()` and `virtualPort()` accessors, presumably forwarding to the sharing part, so existing tests and callers keep working. The include list drops the now-unneeded forward declarations. The ckNetwork*/sbNetwork* widgets referenced in `buildSharingGroup` must also become `Sharing` members. `catPortForThisRun` has to move or be forwarded, because `openVirtualPort` still calls it unqualified. The main()-side setter needs updating accordingly.

Tests should pin down behaviour, not structure. The "Other programs" group still lands above the Close button in the NetworkSettings dialog. `lblSharingStatus` and `pbNetwork` still appear in the status bar. Virtual-port reads wait while a read-back or memory scan runs. `lineHasRoom` turns false once eight commands are queued. The transmit-limit messages still show their text. Closing the window while the port is keyed releases PTT without crashing in the reads' callbacks.